An interrupted replacement on a USB stick is not settled reliably once the stick comes back. If the process was killed between the two renames, the original exists only in its hidden backup. The stick may return as another device (sdc1 instead of sdb1), at another mount point, or with its folders carrying new inode numbers, as FAT and exFAT do on each mount. In those cases the original should be restored. A different stick that lands at the same device number must still be left alone. Replacement lines must only touch hidden files that belong to their own source.

Today recovery tells "the drive is back" from "another drive is here" by device number and inode, plus a volume identity when the system can supply one. The existing test for a drive that is not there covers two situations: the folder reported on another device, and an empty folder standing in place of the real one. It runs with whatever identity provider is active at the time, so it never states what happens with identities known versus unknown. `SwappedDrives` is declared further down the file, after the tests that could use it.

A device number and an inode are poor proof that a stick is the same one. Replug a stick and the kernel may hand it a new minor number. Mount it under a different name and every path moves. On FAT, a remount renumbers the inodes. Each of these leaves the backup stranded while recovery probably keeps saying "another drive is at its folder now". The reverse also happens: two sticks used in turn in one port can share a device number and a root inode, so only their identity separates them. What needs recording is the drive's identity and the folder's path from the root of that drive. At the next launch the folder is found again through wherever that identity is mounted now, with the mount table's root and mount-point fields covering bind mounts. That work lives beside the volume identity code and its own tests. In this file I only have to pin down the journal's behaviour.

I could instead compare the device node named in the mount table, since it is sdb1 one time and sdc1 the next. That is no more stable than the device number, and it cannot tell two sticks apart in one port. Identity plus path on the volume handles every case. Where no identity is known (no udev, or a FUSE drive), device numbers and inodes are all there is, and a missing drive must still wait. So I am splitting the old test into a helper, `driveNotThereWaits`, that takes a callback playing the drive's presence. I call it once under `UnknownDrives` and once under `SwappedDrives`, keeping each in a `std::optional` so only one is scoped per pass. For that, `SwappedDrives` has to move up next to the fixture.

The new test, `TheSameDriveBackAsAnotherDeviceIsSettled`, builds a mount line from the real `st_dev` using major and minor (which needs `<sys/sysmacros.h>`). The mount point comes from the canonical path, because the mount table lists paths with no links to resolve. There are four cases: another device number, another device number plus another mount point, a renumbered folder on the same device, and another identity at the same device number. In the first three the original must come back, with the restored message naming the new path, the hidden files gone and no journal left. In the last, the song stays absent, the backup and the converted file stay untouched, the kept message names the old path, and exactly one journal remains.

Finding folders through the mount table gives a journal line more reach, so the file-name rules matter more. A replacement should act only on hidden files beside its source that carry the source's name. I am adding decoys to the hostile-lines test: another file's converting file, the notes' backup, and the backup of take.mp3. The test then feeds replacement lines that claim these, both for a missing source and for a source that is present. The namesake with a different extension is the subtle one, because the name stem matches and only the extension differs.

Each pass of the new test cleans up its journals and the stick folder so the cases stay independent.